The interpreter has no notion of a tilted working plane. A FANUC program using G68.2 with G53.1, G69 to end it, or a SIEMENS program calling CYCLE800, cannot have its points placed correctly in the work frame. The tool's orientation is not reported either. Five-axis programs that swivel the head or table are common, so the interpreter needs to understand them.

Today the header describes two cases. Under tool-centre-point control (G43.4, TRAORI), AxisState reports the tool tip in the work frame, with tool_centre_point set and, on SIEMENS, an A3= B3= C3= vector in has_vector/vector. Without it, it reports the linear axes' positions with the work offset added. The header says nothing about a tilted plane. With G68.2 or CYCLE800, the program's coordinates belong to the rotated plane, so I plan to turn them into the work frame before sending them. The plane's origin already carries the work offset, so the offset must not be added a second time.

Once the tool is turned to the plane (G53.1, or CYCLE800, which does both), the points are the tip, not axis positions. So I plan to report tool_centre_point as true with has_vector holding the plane's Z. rotary_known should be left clear, because the control chooses the rotary positions. I prefer reusing the existing fields over adding a new mode to AxisState, since receivers already handle TCP with a vector. The vector should stay in force until the plane ends.

The header comments need updating to say all this. Tests should pin the rotation conventions: G68.2 I J K as Z, then the new X, then the new Z, and CYCLE800 A B as X, then the new Y. They should also check the reported vector, and that G69 clears the plane and its vector.